The video surface spends too much on each flush. However few panes changed, every flush copies the whole window's picture and swaps it to the screen. That cost keeps the flush at 60 per second, so a picture can wait a good part of a frame before it is drawn, and two pictures of one pane can fall between flushes. Each flush should send only the rectangles it actually drew. It should also run more often, so pictures reach the screen sooner and fewer are skipped. What the X server shows must always match what the surface holds: after startup, after a resize, and after a clear with no new picture.

The surface is a QOpenGLWindow in PartialUpdateBlit mode. That keeps its picture between frames, which panes rely on, but it does so by drawing into a frame buffer object and blitting the whole object to the back buffer before every swap. A flush that redraws one small pane still pays for the full window. presentNow() calls update() and sends an UpdateRequest by hand. frameNow() calls resizeGL itself when the window already has the view's size but glSize_ lags. grabSurface() relies on grabFramebuffer(), and readScreen() binds defaultFramebufferObject() and calls doneCurrent() afterwards. The timer runs every 1000/60 ms.

QOpenGLWindow gives me no way to say which regions changed, so I am dropping it for a plain QWindow with an OpenGL surface type and a context of my own. The context is made on the first makeCurrent() once the window has a handle, and that is also when view_.initializeGL() runs. Where the driver can copy rectangles of the back buffer straight to the screen, I draw into the back buffer, never swap on ordinary frames, and copy only the damaged rectangles. Where it cannot, I fall back to a frame buffer object that is blitted whole and swapped. That is the old cost, but only on those drivers. The startup log says which path was chosen. The copy itself goes into a small helper of its own, since it is driver-specific.

Damage tracking has to live in the view. clearRect, setViewport and paintSelection each record their rectangle. Identical rectangles are skipped, and once the fixed list is full the whole surface is sent instead. The full grey clear and the failure text set damageAll_ directly, because they cover everything. frame() sets damageAll_ when the window was exposed or the buffer is fresh. It then converts pane units to whole device pixels with floor and ceil, so fractional ratios never leave a sliver unsent. Pane rectangles already have a bottom-left origin, which matches what the copy wants.

Resizing is the delicate part. On the copy path the driver only learns the new window size from a swap, so begin() swaps once when the size changes, and the frame is then treated as fresh. Resetting glSize_ forces resizeGL and a complete redraw. On the fallback path a size change makes a new frame buffer object. The text painter needs a QOpenGLPaintDevice whose ensureActiveTarget() rebinds whichever target is current, otherwise QPainter would draw into the default frame buffer when the object is in use. The destructor makes the context current before releasing the painter and the object. The view's destructor and readScreen() no longer call doneCurrent(), because the context now lives on with the window.

Several other places have to follow. surfaceWindow() now returns a QWindow, and surfaceContext() exposes the context for the OpenGL ES test, which used to read it through isValid() and context(). grabSurface() reads the drawing target through readScreen() instead of grabFramebuffer(). frameNow() simply presents, because frame() lays the panes out itself. Since a flush now costs about what it draws, the timer goes to 10 ms, and kTicksBeforeRest to 50 so the rest still begins after half a second.

The risk is a picture that lands in the buffer but never reaches the screen. The window test should grab the screen where the view sits and compare a sample grid against grabSurface(). It should do this once after video first shows, again after the window grows, and once more after a clear to grey, when no picture arrives to carry the change to the screen.